The View menu offers only the toolbar and the status bar toggles. There is no menu entry for showing a list of problems in the codeplug, such as a value outside its allowed list. Users need a View menu item that opens that list, placed after a separator below the two bar toggles. The main window test must expect this new menu layout.

Today the main window test expects MnuView to hold exactly MnuViewToolBar and MnuViewStatusBar. The action table is getting a ShowProblems row, named MnuViewProblems, with the Window key scope and no keys, just like the two bar toggles. So the test's expected View menu has to change. I want it set apart from the bar toggles by a separator, because it opens a list of content problems and does not show or hide a part of the window. That matches how MnuHelp uses "-" before MnuHelpAbout. The expected list becomes toolbar, status bar, "-", problems.

Elsewhere the write path now lists errors before writing. The encoder-failure test in RadioCommands has to accept one extra box, titled with text 10216, and then compare the remaining texts. The menu test only needs to pin down the order, the separator, and the item names in MnuView. Whether the menu builder really inserts that separator is something I still need to check.